The soak simulator's random player never presses the card list's review keys (suit jumps, the trick, the scores, a hint). So nothing checks that these keys only move the cursor and leave the table alone. The soak run should exercise them and count any key that changes more than the cursor.

Right now Simulator::run plays its matches and then copies the player's refusal count into the Summary. printSummary writes the matches, the average points per hand, the refusals and a line for a stuck match. The RandomPlayer has no notion of review keys, so a review key that quietly changes game state would go unnoticed through thousands of matches. I am making the feature opt-in through a usesReviewKeys switch on the player. With it off, the player's moves stay those of the games recorded before the keys existed, and the soak test turns it on only for even seeds.

Inside this file, run copies reviewFaults from the player into the summary, the same way it copies refusals. printSummary prints a line for review faults only when the count is above zero, so the normal output stays unchanged. The soak test asserts reviewFaults == 0 for each seed, alongside the referee checks, which pins down that review keys touch nothing but the cursor.